The `ocam registers -a <camera>` listing prints each register as its name, one space, then its value, so the values wander left and right with the name length and the list is hard to scan. The values should line up in one column however long the names are, and `set NAME=value` should echo its result in that same layout. `get` should keep printing the bare value, because scripts use it.

Today the registers command writes every row as the name, a single space, and the value as 0x plus eight hex digits. The old test pins exactly that: it looks for "CHIP_VERSION 0x00001313" and "ANALOG_GAIN 0x0000002a" with one space. The fix is to pad each name to a common width before the value. The `set` echo should use the same width, so its line matches what a later list shows. The test expects two spaces after ANALOG_GAIN, so the width is probably taken from the longest name in the whole register table, not from the names printed in that one call. A width computed per call would collapse back to one space for a single register and break the column between commands. The formatting for `get` stays as it is.

The test should not hard-code a width, since new registers could change it. It should check that "0x" sits at the same position on every row of the list. It should also check that the first row begins with "CHIP_VERSION " and contains " 0x00001313". After the set, it only needs to find "\nANALOG_GAIN " and " 0x0000002a\n" separately. The `set` echo can stay an exact string, and `get` stays "0x0000002a\n". Separately, a refused connection should report the address and "Connection refused" without exposing the internal "tcp_connect" name.